When a backup library sits on a FAT drive, that drive stores file times in 2-second steps. A copy of a photo taken at an odd second then reads one second early. While the drive is plugged in, protection matches the copies correctly. Once it is unplugged, the library is treated as having exact times, so its copies stop counting as protection for the originals.

What the drive keeps should be remembered while it is mounted, so an offline library goes on protecting what it holds. This should also apply to libraries that were recorded before such facts were kept.

Separately, each library's stats should carry how many files its last index walk could not read.

Today refreshProtection builds one input per distinct library root. The time step starts at 1 and is raised only when the library is available, outside preview mode, and its volume is found by volumeOf. For an unplugged FAT backup the step therefore falls back to 1. The photo's odd-second original and its backup copy one second earlier no longer match, and protection drops as soon as the drive goes away. The cause is that nothing about the drive outlives its mount.

The library's stored bookmark looks like the right place to keep this, since its FolderBookmark already has a drive field. I'll add driveFacts(destination) to LibraryRegistry. It returns nothing in preview mode. For a mounted library it returns the live volume's facts. Otherwise it returns the drive recorded in the bookmark, and nothing when no bookmark or no drive is stored. refreshProtection then uses its timeStepSeconds, or 1 when it has none. This keeps one source of truth and avoids a second store that would also need migrating.

Older records have no drive facts, so registerLibraries has to fill them in. On each pass, skipped in preview, I'll read the bookmark and ask withDriveFacts with the library's url and the current volumes. When that yields an updated bookmark, I write it back and set localChanged. Because registerLibraries runs on volume changes, a library recorded earlier learns its drive the next time it is mounted. I'm assuming withDriveFacts returns nothing when the facts are unchanged or the drive isn't mounted. Otherwise the store would be rewritten on every pass, so that needs a look.

I'm also adding the unreadable-file count to LibraryStat, filled in by refreshLibraryStats through a new context call, unreadableFiles. The app's context will answer it from the index worker.

The test should mount a normal drive and a vfat drive, with the backup copy one second earlier than the original, and expect both files counted as protected. It should then strip the drive from the stored bookmark, emit a mount, and check that the drive comes back as the vfat facts and is saved to disk. Finally it should pull the drive, wait for the library to go offline and protection to be current, and check that driveFacts still reports vfat and the protection count is unchanged.